The test helper that builds generator records always writes the generator as in service. There is no way to write a test case with an out-of-service generator. I want the helper to accept a generator's status so tests can check how parsing and solving treat disabled generators.

GenLine builds a comma-separated generator record from bus, id, pg, qg, the reactive limits qt and qb, and the active limits pt and pb. Everything between the reactive limits and the trailing 100.0 is a fixed literal. The field just before that 100.0 is hard-coded to 1, which I take to be the in-service status. So every generator a test writes is online, and the disabled-generator path cannot be tested. I'll make that field a trailing int status parameter that defaults to 1. Existing callers then still produce the same text. I'll stream the parameter in place of the literal 1 and leave the other literals alone. The other option is a separate helper for offline generators, but that would duplicate the format string and let the two drift apart.

One awkward edge: to set status, a caller has to pass every optional argument before it, including the limit defaults. Callers that skip status need no change. A test should pass status 0 and check that the generator is treated as out of service, probably left out of dispatch or marked inactive. Another test should check that the default call still reads as in service.